Staging copies every ticked source file into the work folder in full. With large sources that costs time and disk space for no benefit. Where the file system allows it, staging should reuse the file rather than copy it. The package must still hold each file as it was, and nothing done in the work folder may ever change the user's own file or its rights. Staging callers also need each staged file's size.

Today `CopyIn` always writes a new file through `CopyInto`, with `CopyMode` adding the owner's write bit. I want a second name of the same file on POSIX, with a copy as the fallback. Linking every file blindly is wrong in two cases. A file still being written would change under the package, so I record `st_mtim` seconds in a `modified_` member and only link once the file is at least 2 seconds old. A file that group or others may write would let other users write the user's file through the work folder, so it gets a copy. I link `/proc/self/fd` of the open handle so the link names the opened file, not whatever the path names by now. EEXIST must fail without falling back to a copy. Other errors, such as a cross-device link, fall back to copying. The new name `LinkOrCopyIn` says this, and a `Size()` accessor lets staging report sizes.

Writes must never land in a shared inode. I still need to check that `Write` replaces the file through a new one. Tests should pin these points down:
- An old, owner-only file is `fs::equivalent` to its source.
- After `Write` and `Remove`, the original keeps its content and permissions.
- Fresh, group-writable and other-filesystem files come out as copies with the owner's write bit added.
- A taken name fails and keeps its old content.